When the program starts with a medium named on its command line, nothing happens to that medium until the window system is up and the window itself asks to render it. Only then does the pipeline get built and begin prerolling, so the first picture shows up later than it has to. The medium should begin opening while the window system is still starting, and the window's later open of the same medium should take that work over instead of repeating it. The first picture then appears sooner.

Today MediaPipeline takes its PipelineObserver by reference in the constructor, and Open builds the playbin, sets it to PAUSED and waits for preroll, all in one call on the UI thread. The only early work is a static thread that loads the libav plugin. That saves the plugin load and nothing else: building, typefinding and decoding the first frame still wait until FilterGraph::RenderFile runs. To start sooner, the pipeline has to exist before any observer does.

So I'm splitting Open into Start and Finish. Start builds the pipeline and asks for PAUSED without waiting. It records m_built and the state-change result, and AwaitPreroll reads that recorded result instead of setting the state again. Finish does the bounded wait on the UI thread. Open becomes Start followed by Finish, so existing callers keep working. I'm adding a default constructor that leaves no observer, plus an Attach. The observer becomes a pointer guarded by its own mutex. This is needed because preroll and sample callbacks arrive on streaming threads and can fire before Attach. DeliverFrame keeps the latest sample while no observer is attached, and Attach hands that sample over under the same lock, so it reaches the observer before any newer frame. Errors and EOS from the bus are dropped when no observer is attached. I'm also storing the URI so the caller that takes the early pipeline over can confirm it matches.

RenderFile has to take over the early pipeline when one exists for this URI. Otherwise it falls back to Start. A test should check that a frame prerolled before Attach is delivered exactly once, and before any later frame. It should also check that Finish still reports VFW_E_CANNOT_RENDER when the build fails.